The fake vendor service applies every accepted or rejected decision to its store as soon as the channel reads it. So we cannot reproduce a real backend whose channel worker lags its REST worker, where an order-list answer can still show an order as waiting after the vendor has decided it. We also cannot make an order change status, or a new order appear, without a channel message, as happens when another device acts. I want the fake to model these cases so the app's handling of stale lists and silent changes can be tested, with bad control input refused and the store left unchanged.

Today, when the realtime side reads a VENDOR_ACCEPTED or VENDOR_REJECTED frame, it writes the result into the store at once. The tests in this file only check that case: after a decision, order 41 leaves the waiting set. The app's hardest case never happens against this fake. A list answer taken before the decision is applied still lists the order, and the app has to avoid showing it again as new. The same gap covers orders that leave waiting, or new orders that arrive, with nothing sent on the channel.

A plain delay is not enough, because the real race is between the decision and the next order-list answer. I want two settings for lateness. One is a time in milliseconds. The other is "after the next list answer", with the time as an upper bound, so a test never hangs when no list is requested. Lateness has to be pending state that a reset clears. After a reset, lateness should probably go back to whatever the service started with. When a late decision finally lands on an order that is no longer waiting, it must leave that order alone. An order cancelled elsewhere stays cancelled.

For silent changes, a control that moves an order to a named status and reports the status it had ("was") is simplest. The soak test also needs it, to decide one of its waiting orders between events. The demo-order control gets an optional silent flag that places the order without sending anything.

In this file I add a helper that fetches the waiting orders the way the app does: it gets a bearer token from issue-tokens and requests vendor-orders with status=waiting. The late-decision test then runs a data table. The rows are at once, 0.3 s late, after the next list answer with a 60000 ms bound, after_list where no list answer comes within 300 ms, cancelled elsewhere meanwhile, and a reset meanwhile. For the row that waits on a list, the list answer must still contain exactly 41, and the store must become preparing only afterwards. To know the decision has been read before checking the store, I send a SUBSCRIBE_VENDOR for vendor 13 after it and wait for that frame in the log. The channel keeps send order, so the decision has been read by then. The final status is preparing in most rows. It is cancelled when the order was cancelled elsewhere, and waiting after a reset.

The silent-new-order test subscribes to vendor 12 and places one silent order, which reports sent 0 but is in the store. It then places one heard order, which reports sent 1. Exactly one message must arrive, carrying the heard order's id. Because the channel keeps send order, a leaked silent frame would have come first.

The input checks matter because these controls edit the store. For lateness, the test accepts an empty body and 1000 ms. It refuses negative, fractional, textual and over-60000 values, a non-boolean after_list, and after_list with 0 ms. For the silent move, it accepts an id given as text. It refuses the status the order already has, an unknown status, a missing order and a missing id. For the demo order, a non-boolean silent flag is refused. Each refusal must carry an error text, and every success must have none. After a refusal, only order 41 is waiting and the store still holds two orders.